The fixture that builds a sample run report for the report-formatting tests is a long column of one-field-per-line assignments. It is tedious to read and makes it hard to see at a glance which figures belong together (size and counts, timings and threads, tree shape, render figures, ambient-occlusion settings). I want the fixture tightened so related figures sit together in a few compact statements. Every value must stay exactly as it is, including the quoted mesh name and the structure reason, so the formatting tests still check the same report.

Today `sample_report()` fills a `RunReport` one member at a time: width 64, height 48, a million triangles, two non-finite and one degenerate dropped; load 0.25 s, two build threads, build 1.5 s, library build 2.75 s; a tree of 4001 nodes, 2001 leaves, 300 empty and depth 37; two render threads, 0.5 s of render and 2.0 worker thread-seconds; then the ray figures and AO samples 16 at distance 0.5. Nothing is wrong with the values. The problem is only that twenty-seven lines of plain assignment bury the grouping. The other test file is getting the same treatment, where JSON key checks become single tuple comparisons, so I want this fixture to match that style.

I'll assign each group at once with `std::tie` on the members and `std::tuple` of the literals. This keeps the members named on the left, unlike building the report with positional aggregate initialisation, which would depend on member order and break silently if fields are reordered. Tuple assignment converts each element to the member's type, so int literals going into count fields and double literals going into time fields keep their values. I'll still check that no member is a type where a literal would narrow or change its value. Fields that are already compact stay as they are: `placed`, the ray pairs, and the two leaf statistics. I'll move `structure_reason` up beside the other strings. The two inline comments, on the wall-clock share and on why the shadow rate is 0 and not infinite, become one comment above the render group so they aren't lost.

No test expectation should change. Every test that formats this report should produce the same text and JSON as before, and that is the check that the regrouping kept every value.